When a fitted model's residuals are checked with the "Média" outlier criterion, every sample gets flagged. The limit is a percentage of the mean residual, and that mean is about zero. Sanitation then throws out samples wrongly, and the outlier counts are useless. In inferential mode the criterion should do something meaningful, and the report should say what was actually applied.

Right now TSistema::NumeroOutliers and the loop in TSistema::Saneia pass the user's criterion and parameter straight to zelto::NumeroOutliers and LimiteOutlier. Under "Média" the limit is a percentage of media_. For residuals of a fitted model, media_ is essentially zero, so the limit collapses to zero and every residual counts as an outlier. The report, the outlier chart and the count all compute the same limit elsewhere. So the fix cannot live only here.

The plan is one shared mapping, CriterioAplicado, which takes the criterion, the parameter and the inferential flag. In inferential mode it turns "Média" into the standard-deviation criterion at kFatorDesvioPadrao and marks the result as substituted. Both call sites here go through it with inferencial_, as do the report, the chart and the criterion text. That keeps them from drifting apart. I would rather not special-case a zero mean inside LimiteOutlier, because the descriptive mode still needs the percentage around the mean value. A test should check three things on a fitted model: NumeroOutliers(coMedia, 30) equals NumeroOutliers(coDesvioPadrao, 2), it stays below n, and Saneia(coMedia, 30) removes only the single outlier.